When the CLI is reading standard input and a SIGTERM or similar stop signal arrives, it sometimes never stops. This happens when the signal lands just before the process blocks in a read or write. The process then hangs until more input comes in or the pipe closes, and the temporary spool is never cleaned up. A stop request should always be honoured promptly, whatever the timing. The existing interrupted-while-reading test should not hang forever when this goes wrong.

Today ReadSome and WriteAll call read and write directly and loop on EINTR. They check Interrupted() only after a call has failed with EINTR. That leaves a race. If the handler runs after the previous check but before the process enters read, the flag is set and no EINTR follows, so the process sleeps in read until data or EOF arrives. That could be never, for example when the test keeps the write end open.

I want every blocking wait to be bounded, with the flag checked before each wait. I'll add a small helper that checks Interrupted() and throws StopRequested if it is set. Otherwise it polls the fd for POLLIN or POLLOUT with a 100 ms timeout and loops until the fd is ready. EINTR from poll just loops, and any other poll error is thrown through ThrowErrno. Both read and write go through this helper first. The signal can still be missed by the actual read, but by then poll has reported the fd ready, so the read should not block. The worst case is a delay of one timeout. Since poll can report readiness and the following call can still find nothing, I'll also tolerate EAGAIN next to EINTR, which matters in case the fd is non-blocking. EPIPE still maps to BrokenPipe. I considered the self-pipe trick or signalfd, which would wake the process at once, but both need changes in the signal-installation code. A short periodic check keeps the fix local.

For tests, WaitForCli should take a deadline and SIGKILL a child that is still running past it, so a regression fails rather than hangs. The interrupted-reading test should use a short deadline and assert that the process died of SIGTERM and left the temporary folder empty.